Every operation that reads a PDF opens its input files its own way. The split, decrypt, join and copy code each carry their own copy of the open mode ("read; others may read but not write"). Most of them also repeat the same try/catch that turns a failed open into the last error code, defaulting to input-not-loaded. The copies can drift apart, and a new operation could easily open its input with a different sharing mode or record a different code. I want one shared definition of how an input file is opened and how a failure to open it is reported, used by all of these operations, with no change in behaviour.

Today each of these source files defines its own kOpenInput = 0x20 and calls OpenWideFileStream(name, kOpenInput). The ones that report to the caller (FilePageCount, ExtractPages, DecryptFile, MergeFiles and the single-file branch of MergeFileList) each wrap that call in a try/catch. The catch sets FLastErrorCode to CodeOfCurrentFailure(zecInputNotLoaded) and returns 0 or the pending result. The join's TJoinInput constructor and CopyFileCode call OpenWideFileStream directly and leave exceptions to whoever called them. Nothing is wrong at the moment, but the sharing mode and the failure reporting are restated in several places, and that is the real issue.

I plan to split this into two layers. The lower layer is a free function, OpenInputFile, in a shared InputFile header. It knows the mode and throws on failure, as OpenWideFileStream does now. TJoinInput and CopyFileCode need that throwing form because they sit inside code that already has its own failure handling: a constructor in a member initialiser list, and a function that returns an error code instead of setting FLastErrorCode. The upper layer is a private member, TZentaPDF::OpenInput. It calls OpenInputFile, catches anything, stores CodeOfCurrentFailure(zecInputNotLoaded) in FLastErrorCode and returns nullptr. It has to be a member because it writes FLastErrorCode. Returning a null pointer lets each call site shrink to one line plus a nullptr check, and each keeps its own early-return value. I considered a single throwing helper used everywhere, but that would leave the five identical catch blocks in place.

MergeFiles needs care. Before, both opens sat in one try, so if the first failed the second was never attempted, and the recorded code came from the first failure. I keep that behaviour by opening the second file only when the first is non-null, then checking only the second for null. A null second means that either the first open failed or the second did, and in both cases FLastErrorCode already holds the right code. Ordering matters as well. In ExtractPages, DecryptFile and MergeFiles the input is still opened before OutputMayBeWritten runs, so a missing input still reports input-not-loaded rather than output-not-replaceable. In MergeFileList's single-file case the opened stream is only a probe and is dropped straight away, before CopyFileCode opens the file again. That is what the old code did too.

Each file's local kOpenInput goes away. The copy file keeps kOpenRead, which is a different mode used elsewhere in that file. Each touched source file gains the new include. The header gets a declaration of OpenInput with a comment: it returns nil after a failure, and the failure code (401 unless the failure says more) becomes the last error. Any other place in the project that still opens inputs with its own mode constant probably needs a look so that it joins the shared path too.

The value 0x20 and the meaning of its sharing flags should now be stated only inside OpenInputFile. I need to confirm that it passes exactly that mode, or the sharing behaviour would change silently.

Tests should pin down the failure paths. A missing input to FilePageCount, ExtractPages, DecryptFile and MergeFiles should give a zero result and the input-not-loaded code. MergeFiles should do the same when only the first input is missing and when only the second is. A single-entry MergeFileList with a missing file should do the same. While an operation holds an input open, another reader should still be able to open it and a writer should not, as before.